The help for `pinglark-cli hosts write`, `remove`, `undo` and `restore` always describes the Linux history folders (`/var/lib/pinglark/hosts-history` for root, `$XDG_STATE_HOME/...` for others), even on Windows, where the versions live elsewhere. Each platform's help should name only the folders that platform really uses, so users can find their saved versions. No other platform's paths should appear.

Today the four help texts in the command table all append one shared paragraph that is hard-coded to Linux. It names root's folder under `/var/lib`, the `$XDG_STATE_HOME` folder with its `~/.local/state` fallback, and `PINGLARK_HOSTS_HISTORY`. On Windows this text is simply wrong. I will move that paragraph out into its own helper, `historyFolderHelp()`, which can choose the text per platform. The Windows wording names `%ProgramData%\Pinglark\hosts-history` and `%LOCALAPPDATA%\Pinglark\hosts-history`. Keeping one helper means the four subcommands stay consistent, and the translation catalogue only has to carry each platform's paragraph once. I still need to check that the Windows paths match where the history code really writes.

The test should run each of the four subcommands with `--help`, expect exit code 0, and check two things in the output. First, the platform's own two folder strings must appear. Second, the other platform's markers must not. On Windows those foreign markers are `/var/lib`, `XDG_STATE_HOME`, `~/.local` and the Unix-style "root:" label. On Unix they are `ProgramData`, `LOCALAPPDATA` and any backslash. The backslash check matters because it also catches stray Windows paths elsewhere in the Unix help, so I have to make sure no other Unix help line uses one. A data-driven test with one row per subcommand makes any failure say which help text is wrong.